The import wizard's file layout is scattered. The header, block size, block skip, column count and row count are loose fields on the format record and on each layout dialog. The byte-order switch is even kept among the export choices, although it describes the input file. I want each layout step, binary or text, to edit one copy of the whole import layout and hand it back on OK, showing only its own fields. The Qt dialogs must keep their labels and field names, and the saved byte order must stay under the same key and in the same place in the "Export" section.

Today ImportBinaryDlgQt builds its edits from fields that sit directly on CImportBinaryDlg: header, blockSize, blockSkip, get and swapbytes. Its take() sets swapbytes from the check box first. It then chains takeInt over header, blockSize, blockSkip and get, which stops at the first field that fails. ImportTextDlgQt does the same with columns and rows. The dialog data classes are becoming two views of one shared layout. Both now derive from a common base that holds a single layout value, and the text dialog's "rows" becomes that layout's points. The Qt side has to read from and write into that member, or it stops compiling.

I keep the widgets, object names ("header", "blockSize", "blockSkip", "get", "swapbytes", "columns", "rows") and labels exactly as they are, so anything that finds controls by name keeps working. Only the storage behind them moves. In the binary dialog I take a local reference to data.layout so the lines stay short: const in the constructor, mutable in take(). get stays on the dialog data itself, because it is a per-import request, not part of the file's layout. I also keep the order in take(): swapbytes is assigned first, then the short-circuiting takeInt chain. The behaviour on a bad entry is therefore unchanged. An earlier field may already be written into the layout copy when a later one fails. Whether that copy is discarded on failure depends on DataDialogQt and the wizard, and probably needs a look there.

Elsewhere, CDataFormat swaps its loose fileType, points, header, blockSize, blockSkip and columns for the layout member. binaryLayoutProblem and applyBinaryLayout read through it. swapbytes leaves DataFormatSettings for its own settings table. That table still uses key "swapbytes" in section "Export", and Save writes both tables inside one profile write group so the key order on disk matches the old one. The wizard code that copied fields into and out of these dialogs, and their validate() overrides, probably need the same rewiring.

A test should open each Qt dialog on a layout with distinct values and check that every edit shows the right one. It should then change the edits, accept, and check that the values land in layout.header, blockSize, blockSkip, swapbytes, columns and points, while get stays on the dialog data. A settings round trip should show swapbytes still saved under "Export", after the other choices.